Folder scans across the app stop silently when a directory cannot be read to the end, so month files or leftovers can be treated as gone. A listing that fails or is cut short should be reported, and tests should be able to force such failures without leaking between tests.

This file is the test-support guard. Its constructor resets DialogService and clears FileIo faults, and its destructor reinstalls the saved CoreLog and StepWatch and clears FileIo faults again. Folder reading is moving to FolderListing::Read across the archive, device and simulator code, and a test now forces listing failures with FolderListing::FailAfter. So the guard has to clear those faults in both places, the same way it does for FileIo. Otherwise a test that forgets to clear its injected failure, or stops on an ASSERT before clearing it, would break listings in every test after it.

The simplest fix is to mirror the existing FileIo::ClearFaults calls, not to add a separate fixture. That means including the header and calling FolderListing::ClearFaults next to FileIo's in both the constructor and the destructor. The totals-page test that forces a failed listing during a reset relies on this clean state. It checks that both month files still exist, that the settings are cleared, and that the status line shows the not-deleted message with the Data folder.